The breeding test fixture and the tests built on it only work against SQLite. Tests that run on a PostgreSQL server break in several places. Reading back the key of a new row depends on a driver feature the server driver does not give the same way. Forcing a write to fail uses SQLite trigger syntax. Rows inserted with explicit keys leave the server's key generator behind. Comparing concatenated column text depends on how each engine prints numbers. The same tests should pass on both engines, so that storage code is checked against the database users actually connect to.

Today the fixture's `insert` helper returns `Sql::run(...).lastInsertId()`. That works with SQLite, but with PostgreSQL the driver does not reliably report the new key unless the statement asks for it. `Sql::insert` takes a key column name and probably deals with that per engine. So the helper needs to know which column is the key. Every call passes an "INSERT INTO <table> ..." statement. I can take the third word of the statement with `section(u' ', 2, 2)` and look it up in a fixed table-to-key map covering Identites, Liaisons, Couples, DetailAccouplements, EnfantsParents, Pontes, ResultatExpositions, the two care tables, Soins and Volieres. Changing every caller to pass the key explicitly would touch many fixture methods. Parsing keeps their signatures as they are. A `Q_ASSERT` catches any table I forget to add.

Several tests build their own raw SQL that only SQLite accepts. The failure-injection trigger `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END` is SQLite-only. PostgreSQL needs a plpgsql function and a `FOR EACH ROW EXECUTE FUNCTION` trigger. I'll add `refuseWrites(table, kind)`, which branches on `env.session.database.isOnServer()`. It uses `CREATE OR REPLACE FUNCTION` so that creating the function a second time in one database does no harm. The kind is "INSERT", "UPDATE" or "DELETE", and it goes straight into the statement text.

The couple test inserts `refCouple` 40000 by hand. On SQLite the next rowid follows on by itself. On PostgreSQL the identity sequence does not. `keysFollowRows` passes that job to `SqlDialect::of(db()).keysFollowRows`. The dialect layer owns the engine-specific reset, and the fixture stays thin.

The laying tests check rows by concatenating columns with `||` in SQL. On SQLite, REAL columns print as "3.0". On the server the cast probably gives "3" or needs explicit casts, and `group_concat` does not exist there. I'll add `fields`, which runs the query, takes the first row, and joins its values in C++. Any value that comes back as `QMetaType::Double` is formatted with one decimal, so both engines give "3.0" and "4.0,2.0,1.0,1.0,1". If there is no row it returns an empty string. The `group_concat` check becomes a `COUNT(*)` plus a plain select of the single key. That is stricter, too, because it also pins down that exactly one laying stays unvalidated.

Callers change with this: the couple-writes tests, the record-store tests and the laying tests switch to the new helpers. One ring test keeps its NOCASE expectation on SQLite only, because citext folds É and é on the server. Tests should check that `insert` returns the real key on both engines, that a refused write rolls back the whole group, and that a new couple gets a key above 40000 after the manual row.